The Kestrova's editor gives no sign when a newer release is out, so users keep running an old version and miss fixes. The editor should check the shared update feed on its own a short while after it opens, without delaying the window's appearance. When a newer version is found, it should show a header badge that opens the release notes in the browser. Several open plugin windows in one host should lead to one check, not one each. Every window should still show the badge once the result comes in. The badge should be keyboard-reachable and announce the new version to screen readers.

Right now the editor's timerCallback refreshes the restraint indicator, header focus, preset name, bypass dimming, undo/redo and the A/B slot. Nothing in it asks whether a newer release exists. The VantrellUpdate service is process-wide and reached through serviceFor with a product config. The plan is to add a step to the timer that starts the check once and then polls the service. I'm not adding a separate timer or a callback from the service thread. Polling from the message thread keeps every UI touch there and needs no listener bookkeeping when a window closes. I delay the start by counting ticks: updateCheckTicks must reach 44, so the start happens on the 45th tick. That keeps the network work away from the moment the window opens.

Several editors can be open at once, so the start must be decided once per process. I take the idle state and try a compare_exchange_strong from idle to checking, and only the winner calls startThread at low priority. Any other window sees a state it didn't set and leaves it alone. If the config is missing a product id, feed URL, release-notes URL or current version, I move idle straight to failed. That stops any window from ever trying to fetch with a half-built config. Each editor keeps its own updateCheckStarted flag, so its later ticks go straight to polling.

When polling, I load the state with acquire ordering. The service probably writes latestVersion before it publishes updateAvailable with release, so reading the version after the acquire is safe; I should still confirm that in the service code. Once the badge is shown, updateBadgeShown stops further polling. The badge's description carries the version so screen readers hear it.

Other parts need to change too. The header declares the badge, its look-and-feel, the counters and a static makeUpdateConfig. The constructor sets the badge's text, tooltip, focus order and click-to-open-URL, and adds it as a hidden child. The destructor clears its look-and-feel. The content's resized gives it bounds. updateHeaderFocus has to include the badge in its header list. Tests should cover these points. Only one request reaches the loopback feed server when two editors tick past the threshold. An incomplete config ends in failed with no request at all. The badge appears only after updateAvailable is set. The loopback server's request count and a reply that can change mid-test make this checkable.